Two lines in the benchmark file run past the project's line-length limit, so the formatter flags them. One is the chart row string in largeChart. The other is the one-line file-writing loop in ChartIdWithOneMegabyteChart. They should be wrapped to conform, with the benchmarks behaving exactly as before.

largeChart keeps appending a fixed JSON row literal until the string reaches 1'000'000 characters. ChartIdWithOneMegabyteChart writes that chart to "big.json" and "big2.json" in a single-line range-for. Both lines are longer than the configured column limit, which is probably what the formatter enforces. This is only a formatting fix. I split the row literal into two adjacent string literals, breaking right before "1.0},\n". The compiler joins adjacent literals, so the appended bytes do not change, and neither do the row length or the number of rows needed to pass the size threshold. I move the ofstream statement onto its own indented line under the for without adding braces, because the loop body is still that one statement.

The main check is that the joined literal matches the old one character for character, including the space after "speed": and the trailing newline. If it changed, chart content and timings would drift. The benchmarks need no new test, and the output should simply be identical.